Page sizes and margins read from documents are taken on trust. A rich text or Word file can name a paper width of billions of twips, or a margin of the most negative integer, and that value reaches the page layout unchanged. For Word margins, taking the absolute value of the most negative integer overflows. A damaged file in the program's own format can carry the same values. Every page that gets loaded should have a size and margins within a real, bounded range. Foreign files should still open, and a damaged internal file should be refused without changing the current document.

Right now the rich text parser's documentWord stores t.param straight into page.width and page.height when it is positive. It stores any margin value, negative ones included, as long as the token carries a length. The Word reader's readSection does the same for pgSz. For pgMar it stores qAbs(v), which overflows when v is the most negative int. readContent for the internal format builds the PageSetup from v[0..5], the landscape flag and bits only after it has read every document, and it never checks those numbers. So nothing bounds what the renderer receives, and later arithmetic on widths minus margins can go negative or overflow.

I want one ceiling that every reader shares. I'll define MaxPageTwips as 63360 (44 inches in twips) next to PageSetup, plus two helpers. pageTwips takes a qint64 and returns its magnitude, capped at the ceiling. Taking 64 bits means negating INT_MIN is well defined, which fixes the qAbs problem. plausiblePage checks that width and height are positive, that all six values are between 0 and the ceiling, and that headerFooterBits is between 0 and 15. Foreign formats get clamped rather than rejected. Files from other programs are tolerated elsewhere, and a silly margin shouldn't cost the user the text. That is also why negative margins turn into their magnitude, the same as the old qAbs did for Word. The existing guards stay in place, so a non-positive paper width or height is still ignored.

The internal format is different. The program writes it itself, so an out-of-range page can only mean damage. readContent should build the PageSetup as soon as the header values are parsed and fail with "damaged internal document" if plausiblePage rejects it. That check has to come before readOne touches content.main or the areas, so a refused load leaves the target document as it was. The final assignment then just reuses the page that was built and checked.

For edge cases, in the RTF parser the qint64 parameter takes t.param whatever width it has. In the Word reader toInt with ok still screens out values that aren't integers, and those keep the current page. INT_MIN and INT_MAX both clamp to the ceiling. I'll also add a fuzz target that feeds a whole Word package into docx::read, so malformed zips and parts get exercised too.

The test needs to cover all three paths. For RTF, I'll use an oversized paperw, a negative paperh, margl at INT_MIN and a large margt, then assert the resulting page passes plausiblePage. For Word, I'll build a small package in memory with QuaZip: a rels part and a document whose sectPr has pgSz w at INT_MAX, top at INT_MIN and right at -5. Then I'll assert the page is plausible, marginTop equals the ceiling, and marginRight is 5, which shows the magnitude rule. For the internal format, I'll save a document, overwrite the four bytes after the 7-byte header (the page width) with 0x7FFFFFFF, and load that into a surface holding "before". The load should fail and the text should still be "before".